Saving the accounts file always stages its contents at one fixed name beside it, "accounts.json.tmp". Anything left at that name, such as a stale file from a crash or a directory, gets reused or blocks every later save, so accounts can no longer be stored. Saves should not depend on that path, and the saved file must still end up with mode 0600.

Today the store writes to accounts.json.tmp and then moves it over accounts.json. The tests rely on that fixed name in two ways. LeftoverTemporaryFileIsNarrowedTo0600 plants a 0644 file there and expects the store to narrow it. FailedWriteLeavesTheFileUnchanged creates a directory at that path to force store_account to fail. That second test shows the problem: one stray entry at a predictable name stops all saves until someone removes it by hand. A fixed name also means two writers probably stage into the same file. I plan to stage each save in a freshly created, uniquely named file in the same directory, made with 0600 from the start, and then rename it over accounts.json. Narrowing whatever file happens to be at the old name is not the fix.

With that change, a leftover accounts.json.tmp is simply ignored. I rename its test to say the leftover does not widen the mode. It should still plant the 0644 file and check that accounts.json ends up 0600, and that the stray file has no effect. The directory trick can no longer force a write failure, so that test goes. I should check whether another way can cover the failure path, for example a read-only directory. Such a test probably does not work when run as root, though. A failed save must also remove its own temporary file.